Opening a register costs every connection a few milliseconds, because the history-recording triggers are set up at open time whether or not the connection ever writes. Most connections only read, so they pay for nothing. Recording should start only when a connection first writes, and every write must still land in the history.

Today Database::open calls History::recordWrites right after setting busy_timeout, so every connection pays for creating the recording triggers, even though most of them only read. I want that work deferred until the first write. The natural place is the engine's three write paths: SqliteEngine::insert, update and remove. Each of them should ask the database to start recording before it builds any SQL, and bail out with the error if recording fails. The database keeps a flag so the triggers are only set up once. If an attempt fails the flag stays false, so the next write tries again. That is the behaviour I want: no write without history.

Hooking into open lazily, or adding a separate call that callers must remember, would be easier to miss. Putting the guard in each write method keeps it next to the writes it protects. writeChecked probably needs no guard of its own if only these three methods reach it, but that still needs a look, as does any other code that writes through m_db directly. Tests should show three things. A read-only connection never creates the triggers. The first insert, update or remove records history. A failure in recordWrites stops the write and passes the DataError back.